Applying or taking the expectation of a grouped operator on a loaded machine is slower than it should be. Each run of tiles splits the work into equal fixed shares per thread, so one thread that the operating system holds back delays the whole run until it catches up. The work within a run should balance among whichever threads are free. The expectation value must also stay reproducible: the same result bit for bit, whatever the thread count and however the work happens to be divided. Today the reduction order depends on the team size.

Both apply_terms_grouped and expectation_terms_grouped walk the tiles in runs sized by tiles_per_run. Each run opens a parallel region and splits the run with schedule(static). A run holds a multiple of the thread count, so every thread gets an equal block. The comment on kUpdatesPerThreadAndRun says shorter runs made heavy operators slower on a loaded machine. The cause is more the static split than the run length. If one core is busy with something else, its thread finishes its block late, and the barrier at the end of the region makes everyone wait for it.

Lengthening the runs again is the option the code itself suggests, and it only trades one cost for another. Instead I keep the runs and their cancellation checks as they are, and switch the loop to schedule(dynamic, chunk). Threads then take tiles as they finish, and a slow thread delays its run by at most the few tiles it holds. Taking one tile at a time would make light operators pay for the hand-out on every tile. So I compute a chunk of about 16 takes per thread per run: tiles in the run divided by 16 times the thread count, at least 1. The thread count is clamped to at least 1 so a bad value cannot divide by zero. For a short last run, or runs with few tiles, the chunk falls to 1, which is fine. I also update the comments on kUpdatesPerThreadAndRun and tiles_per_run, since the promise of an equal share no longer holds.

For apply_terms_grouped this is enough. Each tile of out is still written by exactly one thread, whichever one takes it, so the result is unchanged. A comment saying so will stop someone from worrying about races.

expectation_terms_grouped needs more care. The OpenMP reduction(+ : part) adds per-thread partials in an order that depends on the team, and with dynamic scheduling it would also depend on timing. Results could then differ in the last bits between runs. I drop the reduction. Each tile computes its own partial into a tile_sums vector of run entries, allocated once outside the loop, since no later run is longer than run. After the region, the serial code adds the entries in tile order. The result then depends neither on which thread took which tile nor on the thread count. It may differ slightly from today's values, because the summation order changes. Each entry is written by one iteration only, so there is no contention, apart from possible false sharing between neighbouring tiles, which should be minor next to the per-tile work.

Edge cases: when there are no tiles, run is probably zero. The vector is then empty and the loop never runs, but I should check that tiles_per_run returns 0 rather than something odd in that case. When threads is 1, the if clause keeps things serial and the ordered sum is the same.

A test should pin down that expectation_terms_grouped gives bit-identical results for 1, 2 and, for example, 7 threads on a state with many tiles, and across repeated calls. It should also check that apply_terms_grouped still matches a serial reference, including a size where the last run is shorter than run.